When the undo-restore command finds too few kept undo records, it prints a hard-coded English error prefixed with "trelmig:". Route this message through the program's message catalogue, as the other command-line errors are being routed, so it can be translated and phrased consistently.

Today RunUndoRestore compares cmd.undoNumber with the number of records that ListUndoRecords returns. When there are fewer records than requested, it writes "trelmig: there is no restore to undo" to err. If undoNumber is above 1 it appends the number of restores back, and in every case it ends with the kept count in parentheses, then returns 2. The sentence is assembled piece by piece in English. Translating it that way would mean splitting grammar across fragments, which works badly in other languages.

Instead of keeping that concatenation, I'll pick one of two whole messages, one that takes the number and the kept count and one that takes only the kept count. I'll wrap the chosen text in the ProgramLine message, as the other verbs now do. Both message ids have to exist in the catalogue with English text that matches today's output. A test should check both branches, an undoNumber of 1 and one above 1, and confirm the exit code stays 2.